The benchmark's first timed copy is unfairly slow. It is the first thing that starts the program after a while, so it also pays for reading the browser engine's libraries (about 150 MB) from disk. That cold-start cost distorts the comparison with wget and the bare engine. The program and wget should each be started once, untimed in effect, before any measured run, so that every timed copy reflects only the work a request costs.

In main, the code prints the site summary and goes straight into copyThreeWays on "/albero/" in work.filePath("1"). Whichever of the copies runs first absorbs the disk read of the engine libraries, because the OS cache is cold. wget has a smaller footprint, but it is also fair to run it once, so both sides start equally warm. The figures then describe steady-state behaviour, not the first launch.

I want a small warm-up that runs before copyThreeWays. It registers a trivial page, "/riscaldamento/index.htm", on the same HttpServer and runs MIRASITO_EXE with "--copia" at "--livello" "0" and "--nascosto" into a separate subfolder. It then runs wget -q on the same URL. The results go under work.filePath("0"), so they do not collide with the measured folders. I reuse the existing timed helper and ignore its result. The environment matches what the real runs probably use: the sandbox is disabled via QTWEBENGINE_DISABLE_SANDBOX, and QT_QPA_PLATFORM is removed. That environment still needs checking against copyThreeWays, so the same libraries actually get loaded. The page path sits apart from "/albero/", so it cannot pollute the tree being copied. Level 0 keeps the warm-up short. I will check that the measured copies still produce the same page counts, and that the first timed point no longer stands out from repeated runs.